When encode or render writes to a path that already exists, the file must be replaced in one step or left exactly as it was. A failed write, for example to an unknown picture suffix, must not damage the old file, and it must still report "unknown picture format". A successful write must keep the old file's owner, group and others permissions, so a file shared with a group stays readable. No temporary or half-written files may be left in the folder afterwards. Today this depends on how the picture and buffer writers happen to behave, not on a guarantee the tool makes.

Both output paths currently go through QSaveFile directly. writeFile opens it, writes the bytes and commits. savePicture opens it, calls picture.save with a format taken from the suffix, and commits. For the error text it guesses: if file.error() is NoError after a failure, it assumes the format was the problem. That works, but the replace-whole-or-not-at-all rule, and what happens to the existing file's mode, are left to QSaveFile's internals in two separate places. I want one small output helper, OutputFile, with open(), device(), commit() and errorString(), that owns the temporary-and-rename step and carries over the permissions of the file it replaces. Both writers then share that guarantee. I still need to check how it handles a path that does not exist yet.

Because the helper hands out a plain device, picture.save would only give me a bool, and the old "no file error means bad format" trick no longer holds. So I use QImageWriter on file.device(), set kFastPngQuality only for png, and read writer.error(). A DeviceError reports the device's own errorString. Anything else is "unknown picture format", which keeps the message the test expects for a .xyz target. Opening and committing get their own messages from the helper.

In writeFile a failed device write may leave the helper's errorString empty. When it is empty, I fall back to the device's errorString so the user never sees "Cannot write ...: " with nothing after it. If a write fails, the helper has to throw away its temporary, because the command exits 1 through KvellisError before commit is ever reached.

The test covers three outcomes. First, rendering to old.xyz fails with exit code 1, the message contains "unknown picture format", and the file still reads "keep". Second, render to old.png and encode to old.bin both succeed over existing files: the png is 16×4 and the bin is 2·16·4/8 bytes. Both keep owner read/write plus group read. I mask the permissions with 0x7077 because Qt's "user" bits depend on who runs the test. Third, the folder ends up with exactly four files, counting hidden ones, so no stray temporaries remain after either the failure or the successes.